The page-turn test for plots and the text-printing test both depend on incidental details. The plot test makes 245 calls with a step of 2 and an offset of 10 to reach the window's edge, and its expected pixels follow from those numbers. The printing test needs the example program to print its lines-per-page count to stderr and then checks that count against a range. I want both tests to check only the behaviour that matters: the order of calls on a page turn, the gaps for non-numbers, and that three print jobs go out.

Right now the plot test sets a step of 2 with SetPlot4W and an offset of 10 with SetPlot4B, then loops Plot1 245 times until 2 × 246 + 10 passes 500. It also checks that s_n falls back to 0, and expects an ink box of 150,10 to 151,23. This tests the walk across the window more than the page turn, and every expected number depends on that arithmetic. I will set a step of 1 and zero offsets instead, and also call SetPlot4O with zeros so no earlier offset remains. Then I set s_n to 499 directly, so a single Plot1 goes past 500 and turns the page. The check on the call order stays as it is: "end-print save begin-print frame", and no ink after the turn. I also drop the s_n == 0 check, since this test does not need the position after the turn.

With step 1 and no offset, each step in the NaN/infinity sequence that leaves ink draws less of it. The count becomes 2 + 2 and the box becomes 150,0 to 151,7. What the test must still pin down is the same: only the first and last step leave ink, and none of the steps that touch NaN or infinity does.

The text-printing test has a similar problem. The example writes "lines per page" to stderr only so the test can sscanf it. I will remove that output and leave a comment in its place: 60 lines a page on A4 at 12 points. The test then counts newlines in the daemon's page log and expects three, one line per job, instead of searching for "textq". I should check that pageLog really writes one line per job.